When the map is offline, the button that switches to the dashboard disappears along with the map, so users lose a quick way to reach the speed dashboard. The dashboard needs no network, so its button should stay available offline, while full-map mode keeps hiding it.

In `EnableMap` the dashboard button shares the `map` flag with the web view, the full-map button and the speed-unit button. `OnButtonFullMap` and `setFullMap` only bring it back when `m_nMapState == 1` and `m_nMapMode == 0`. So in any state other than 1, which probably includes being offline, the button is hidden even though the dashboard does not depend on the map loading. The network requirement belongs to the map widgets, not to this button, so I should decouple it from `map` rather than widen `map` itself. Widening `map` would also expose the web view and the other map buttons offline.

I'll show the button whenever `state != -1` and the map mode is 0, treating -1 as the only state where it should go away. I'm reading -1 as disabled, but the meaning of each state value still needs a check. All three places that decide visibility need the same condition. Otherwise, leaving full-map mode while offline would leave the button hidden again. Full-map mode still hides it unconditionally. A test should cover several cases:
- offline state with mode 0 shows the button
- state -1 and nonzero modes hide it
- toggling full map on and off while offline restores it
- `setFullMap(false)` behaves the same way